When Escape stops a running command, the window can hang for ever if some process that the stop cannot reach still holds the command's output pipe open. That happens, for example, when a program hands a copy of its output to an unrelated process. The same hang can happen when the run fails part way. After a stop, the window should wait only a short while for the output to end, then return and say that something was left running. Separately, when a pipe cannot be set up, the error box sometimes names the wrong failed step. It should name the right one.

Today `ShowOutputUntilItEnds` keeps waiting after Escape until the reader reports the end of the output. Escape calls `job.Stop()` and sets `stopped`, but the only way `outputEnded` becomes true is for the pipe to close. The pipe closes only when every holder of the write end has gone. A process outside the job, or outside the tree the walk can find, keeps that end open. It might have been given a duplicated handle, or it might sit on an id the walk misreads. Then the loop never leaves. With a job, the wait timeout is also `INFINITE`, so nothing wakes the loop to notice the time. The exception path has the same problem. The catch in `RunWithPipe` stops the job and rethrows, and then the `PipeReader` destructor waits on the reader thread with no limit.

I give the output a fixed grace period after the first stop, three seconds, counted from `stoppedAt`. That time is recorded only when `stopped` goes from false to true, so pressing Escape again does not push the deadline back. Once stopped, the timeout drops to `kTreeWatchInterval` even when there is a job, so the loop comes round often enough to check the deadline. When the deadline passes and the output has not ended, I treat the output as ended. I also record whether the reader had to be forced. The final message then shows the usual stopped line and, in that case, a second line saying something was left running.

Forcing the reader needs a new operation on `PipeReader`, which I'll call `EndWithin(ms)`. It waits for the thread up to the given time. If the thread is still there, it sets a stopping flag that `ReadAll` checks before each read. It then calls `CancelSynchronousIo` over and over until the thread exits, because a cancel that lands between two reads finds nothing to cancel. It returns whether the thread ended by itself. The destructor can use `EndWithin(0)`, which means it can no longer block for ever. In the catch block I call `EndWithin` with the full grace period, since no loop runs there. If the output had to be cut off, I append the left-running line to the pane, but a `bad_alloc` from that append must not replace the exception already on its way out. The message box still explains why the command ended. Closing the read end instead of cancelling is the obvious alternative, but that would pull the handle out from under a thread that is still using it, so I prefer cancelling.

The pipe message has its own flaw. `RunWithPipe` guesses the failed step from whether both read ends are valid. When the output pipe is created but its inherit flag cannot be cleared, `inputReadEnd` is still empty, so the box says "not created" when "not set" is right. I'll make `CreateChildPipe` return the message id of the step that failed, or 0 on success. I'll also take a fault flag so tests can force the setting step to fail. `RunFaults` then needs `outputPipeNotSet` and `inputPipeNotSet`.

There are other parts to check. Whatever supplies `StoppedLine` needs a matching left-running line, probably with the other pane texts. I also need to confirm that the loop's exit condition is satisfied once `outputEnded` is forced while the process handle is still being watched. The stop should already have ended the process the command started, but I need to check that.

Tests should cover a few cases. First, a child that lends its output to a process the command did not start: after Escape, the command must return as stopped within a few seconds and the pane must show both lines. Second, the same setup with no job, where a process reusing an ended id may fool the walk. Third, forcing each pipe fault in turn must show the not-set message.